Replies from the plugin host are not always valid UTF-8. When a request, a plugin folder name (for example one named in Latin-1) or an unpaired \u surrogate escape carries malformed text, the JSON writer copies those bytes straight into the reply, and the application then receives text it cannot decode. Every reply should be valid UTF-8: malformed bytes and lone surrogates should come out as U+FFFD, and well-formed text should come out exactly as it went in.

The VST 3 channel-context code already has a careful UTF-8 decoder, nextCodePoint, that is private to that file. It maps a bad lead byte, a missing or wrong continuation byte, an overlong form (checked against a smallest-value table), a surrogate or anything past 0x10FFFF to U+FFFD, and only consumes continuation bytes that are valid. The JSON writer has its own private appendUtf8 encoder, but escape only looks for control characters, quotes and backslashes, so it passes bytes of 0x80 and above through unchecked. The parser also keeps an unpaired \u escape as its three-byte surrogate form, which makes the output invalid even when the input was clean. I don't want a second decoder in the JSON code, so I'll move the decoder, the encoder and the replacement constant into a shared core UTF-8 header. The VST 3 file then includes that header and drops its copy. I need to check that utf16FromUtf8 still compiles against the shared name, since the constant becomes kReplacementCharacter.

In escape, I'll decode whenever a byte is 0x80 or above. A code point other than U+FFFD keeps the current run going. On U+FFFD, I flush the run up to the sequence start and write the replacement. A real U+FFFD in the input gets rewritten to the same three bytes, so round trips stay exact. Tests should pin down a lone 0xFF, Latin-1, a kept surrogate, a pair written as two surrogates, truncation at the end and before ASCII, an overlong '/', a value past U+10FFFF, and a stray continuation byte before a quote, in both values and keys. They should also check that well-formed text round-trips byte for byte, and that the server's error replies and its scan of a Latin-1 folder come back valid.